The test checking that no file can be saved directly in the system-drive root only works on POSIX. It hard-codes "/out.xml" and expects a warning naming "(/)". On Windows the system drive is the Windows folder's drive, such as "C:", so the test fails there. It should check the right drive and message on every platform.

At present PasswordOnlyWithMyNumberAndNotInTheSystemRoot puts "/out.xml" into Edit4a. It then expects a warning whose text spells out "ｼｽﾃﾑﾄﾞﾗｲﾌﾞ(/)直下…". Both assume a POSIX root. On Windows the check probably uses the drive of the Windows folder, and the message shows that drive instead. So the hard-coded path and message do not match there. The fixture already exposes F().SystemDrive as a std::string. Reading from that value keeps the test tied to what the code under test considers the system drive. I prefer that to repeating platform #ifdefs or guessing "C:" in the test.

I turn SystemDrive into a QString. When it is "/", I keep "/out.xml". Otherwise I build drive + "\\out.xml", with a backslash so a drive like "C:" becomes a proper root path. The expected warning text puts the same drive inside the parentheses, and the rest of the message stays unchanged. The later step with OutFolder is untouched, and ExpectNoBox is unchanged. I should confirm that SystemDrive holds "C:" and not "C:\" on Windows, or the message would not match.